Two fuzz targets, one reading keyboard layout text and one loading keyboard XML, each carry their own copy of the same check. The check reloads a saved keyboard, saves it again, and aborts with both texts if anything differs. The copies can drift apart. Both targets should share one reload check so they stay in step and report failures the same way.

In this target, LLVMFuzzerTestOneInput reads the input and saves the document to `first`. It returns early if the text contains U+FFFD. Then it loads `first` back into a fresh KeyDefDocument through LoadKeyboardMemory and saves that to `second`, calling a file-local Report on failure. The XML-loading target has the same Report helper in its anonymous namespace and the same reload block after saving. The code is duplicated word for word, so a change to the failure message or to the comparison has to be made twice.

I'll move both Report and the reload-and-compare step into a shared header, which I'm calling fuzz/stable_reload.h, and have each target call ExpectStableReload(first). The early Report calls for "did not save" stay in each target, so the header must still expose Report and not only the reload check. The U+FFFD early return stays in this target and runs before the shared check. The shared file needs the same includes the targets used, probably cstdio and cstdlib among them. Existing corpora should give the same result as before. The same inputs should pass or abort with the same messages.